The script now defines named markers for the music's sections, but the spline editor gives no sign of where they fall. The editor should show those section boundaries as vertical lines over its time area. That way, keys can be lined up with the music's structure, the way the timeline already does for markers.

SplineEditorWindow::draw builds its time-to-x mapping from axes() and calls drawLoopRegion with a lambda over mapping.timeToX and a TimeArea spanning from panelRight_ to x_ + width_ and y_ to y_ + height_. After that, it optionally draws time markers and value lines. Nothing in the editor reads LoadedScript::latest().markers, so the sections that the timeline window now draws are invisible here.

I'm reusing the shared drawMarkerLines helper from gui/marker_drawing.h rather than writing editor-specific drawing. I pass the same mapping lambda and the same TimeArea as the loop region, so the lines are clipped to the curve area and never run into the panel. I draw them right after the loop region and before the optional time markers. That keeps them unconditional, independent of the showTimeMarkers_ checkbox, and the grid still paints over them. Markers outside the visible time range are probably culled by the helper's area, which I still need to check. A test should probably pin down that marker times map through the editor's mapping exactly as loop-region times do.